Converting shapes to vertices and to centroids spends more time than it should. For every vertex of every part, the vertex export calls PointAt through index checks. For each polygon, the centroid export first computes Area() and then Centroid(), which walks the segments twice. Both exports should get faster, and their output must stay exactly the same, bit for bit, including which polygons are skipped.

At present, ConvertToVertices loops from 0 to PointCount() and calls path.PointAt(j) for each vertex, so every call checks the index again. I want a small inline template on Path that walks segments_ in order. It visits each segment's From() and then the last segment's To(). When a path has no segments, it visits pendingStart_ only if hasPendingStart_ is set. That gives the same sequence as PointAt, without checks and without copying the way Vertices() does. A callback fits better than returning a vector, because the writer consumes each point straight away.

For centroids, the converter tests Area() == 0 and then calls Centroid(), so the polygon is walked twice. I'll add a method that returns std::optional<Point> and finds both in one pass. It must return nothing exactly when Area() is 0, and otherwise the same values Centroid() gives. That matters for polygons far from the origin, where Centroid() probably sums its swept areas about a different origin. If the area is not 0 but that second sum is, the method should still raise, as Centroid() does. Tests should compare against Area() and Centroid() with exact equality: a holed square, far-off coordinates, a curved annulus, an unclosed ring, an empty polygon, a flat ring, and rings that cancel.